Every multi-process CPU test forks its ranks through RunRanksAsProcesses and then repeats the same start-up by hand. Each rank sets PELK_CONNECT_TIMEOUT when the test wants it, calls InitRank with an optional execution time-out, and exits STEP_INIT on failure. This copy-paste hides what each test is really about and lets the copies drift apart. The tests should instead state only how the job starts and what each rank does.

Today each test's lambda takes an int rank, casts it to uint32_t, and calls InitRank(table, me, …). The abort test passes 0xFFFFFFFF so the retry loop gives up at the first 20. The groups test first calls setenv("PELK_CONNECT_TIMEOUT", "5", 1). Every test returns STEP_INIT when start-up fails and hands its own deadline to RunRanksAsProcesses, for example 100 s for the data cases. I want one helper in the CPU job header that owns this. It takes the rank count, the table and a body over a uint32_t rank. It also takes a small struct holding the exec time-out, an optional connect-timeout string and the whole-job deadline. The struct defaults to 0, an empty string and 60 s.

I'm using a struct rather than more default arguments because the call sites need different combinations of these settings. A struct keeps those call sites readable. The header needs <chrono> and <functional>. The env var must be set only when the string is non-empty, and it must be set inside the child before InitRank runs. That keeps the tests that never set it unchanged. Each converted test should behave exactly as before: same exit codes, same time-outs, same deadlines. The existing AllSucceeded checks only confirm that every rank still succeeds.